The font tests check each role's advance and span, but nothing checks that the face Qt actually draws with has the intended weight. If that weight is wrong, nothing flags it. The operator signs should come out bold and every other text regular, and a test should say so.

The existing test loops over kFonts after LoadCarriedFonts and compares advances and spans against each design's measure. That shows the sizes are right but says nothing about weight. A PlainBold design could come out regular if the loaded family has no bold face, or if Qt matches some other face. The font we ask for is not proof, because QFont::bold only echoes the request. QFontInfo reports the resolved face, so I build a QFontInfo from FontFor(design.role, 1.0) and compare its bold() to whether design.face is Face::PlainBold.

For the failure message, the operator-sign design has an empty measure, so I name it "the operator signs" and quote the measure for every other design. The message states which weight was expected. I need to include QFontInfo. The test pins down that every role's resolved weight matches its design. The entry-width test in the other file is separate work and doesn't need anything from here.